A service line's description carries the day the program wrote into it, in the short date of whichever desk wrote it. When that text is read back on a desk with a different locale, the day may not come back. It may even come back as the wrong day. An en_US "12/16/2026" and a de_DE "16.12.2026" should each read as the same day on every supported desk. Text that could honestly mean two different days should read as no day rather than a guessed one. Only then do stored descriptions mean one thing everywhere.

Today the only date reader besides the format helpers is parseShortDate, which is meant for what the user types. It reads the desk's own short form, takes today's date as context, and treats a two-digit year as no date. Reading a service line's day back out of its stored description with only the current desk's form probably loses days written on another desk. Where the forms collide, it could misread them. The service-and-day reader's comment needs to say the day is read as written on any desk.

I want a separate reader for stored text rather than loosening parseShortDate. It tries the desk's own short form, then M/d/yyyy and dd.MM.yyyy, each with a whole year, through readWholeYear. It collects the distinct valid days and returns one only when exactly one distinct day results. Matching forms that agree still count as one day, which is why I deduplicate. That rule keeps one text one day everywhere. On a French desk, 03/01/2026 reads as 3 January in the French form and 1 March in the US form, so it must be no day. 16/12/2026 fails the US form because there is no month 16, so it stays a single day. Two-digit years and words are no day. The text is trimmed first.

The tests run on US, German and French desks. They pin cross-reading in both directions and early-month days like 02.01.2026 and 1/2/2026, which have unpadded or padded parts. They also cover two-digit years, words, the French ambiguity, and the German form being unambiguous on a French desk.